Looking up a named style by name only works on an exact match. Spreadsheet applications ignore ASCII case in style names, so a request for "normal" or "good" should resolve to the existing "Normal" or "Good" style. It should not miss that style or create a duplicate.

Right now `named_style_list_t` has only `contains_in_any_case`. It runs `std::any_of` with `ascii_iequals` over `styles_`, so it can answer yes or no but cannot hand back the style it found. The style manager's `find_named__` needs the matching entry itself. It tries an exact `find` first, then a case-insensitive match, and after that a built-in lookup. So I'll add `find_in_any_case`, which uses `std::find_if` and returns the first match or null.

There will be a const overload and a non-const one. The non-const one calls the const one through `std::as_const` and `const_cast`, so the search loop is written once. `contains_in_any_case` becomes an inline wrapper in the header. When several styles differ only in case, the first one in list order wins. Tests should cover a name in different case returning the stored style, a name that matches nothing returning null, and the first-match rule.